The timing program for a large listing needs to measure bold and search in the pane's store form, not only in document form. Applying a format from the bar no longer turns the pane into a document. The program still selects a thousand lines in the middle, and later puts the caret back at the start, through the pane's text document. In store form that document does not hold the listing, so these steps no longer reach the lines the pane is actually showing.

Right now the bold step builds a QTextCursor from the blocks at zeilen / 2 and zeilen / 2 + 1000 of feld->document(), sets it as the pane's cursor, then clicks the Fett button of Leiste1. Before search, the caret goes back to the start through setTextCursor on the document. Formatleiste::formatAnwenden now calls auswahlFormatieren on the pane instead of dokumentAufbauen plus mergeCharFormat, and attributeAnDerAuswahl reads auswahlformat. So a pane holding a million lines probably stays in store form through the whole run. In that form the document blocks are not the listing, and both cursor calls work on the wrong thing.

When the pane's Speicheransicht child named "Zeilenansicht" exists and imSpeicher() is true, I select through the view with auswaehlen, from line zeilen / 2 to zeilen / 2 + 1000, column 0 in both. That matches the old block positions. Otherwise I keep the document cursor path, so the program still runs if the pane has gone to document form. To go back to the start I send Ctrl+Home with the existing taste helper instead of a document cursor. The same key should work in both forms and needs no branch, but I still need to check that the view handles it in store form. The copy step before it already goes through Ctrl+C, so it needs no change.

The selection end assumes the listing has at least zeilen / 2 + 1000 lines, as the old code did. The run should show that bold lands on exactly that range. Search, which starts from the caret, must still find name after Ctrl+Home. If it does not, the program's existing not-found check reports it.